When another program pastes straight after a large copy, such as a page scanned at 600 dpi, our window can freeze well past the brief wait we meant to allow. If the compressed PNG is not ready in time, the uncompressed fallback PNG is built right then on the GUI thread, so the freeze is the wait plus that build. No encoding should ever happen on the GUI thread. The fallback should be ready as soon after the copy as possible, and built quickly. It must also stop early when the copy is dropped.

Right now TDibEncodings::Run makes the BMP file first and publishes it, then runs PngOfDib. When that finishes it clears FStoredPng and marks the PNG done. Png() waits up to FPatience for the compressed PNG. If it is not ready, Png() drops the lock and calls StoredPngOfDib itself, and that runs on the GUI thread, because X11 wants its answer there and then. So the freeze is the patience plus a full stored encode of a page-sized image. The compressed PNG also sits behind the BMP, which is useless to a PNG request. StoredPngOfDib takes no Abandoned flag either, so nothing can cut it short.

My plan is to have the worker make the stored PNG first, then the BMP, then the compressed PNG, and to publish each one as soon as it exists. I'll add a FStoredDone flag for that. Png() keeps its bounded wait for the compressed PNG. After that it waits on the condition variable for FStoredDone and returns FPng if that is done and non-empty, otherwise FStoredPng. I considered keeping the on-demand build in Png() and only making it faster, but that still puts an encode on the GUI thread. Starting it on the worker from the moment of the copy means the GUI thread only waits, and the worst case becomes the longer of the patience and the stored PNG's time from the copy.

At the end of Run I should clear FStoredPng only when the compressed PNG came out non-empty. If PngOfDib was abandoned or failed, a later request still needs the stored one. Anyone who already took it keeps their copy, since QByteArray is shared. The stored build should also be skipped when FAbandoned is already set. The Bmp() comment should note that the BMP now comes after the stored PNG, and the header comment should describe the new order and the new freeze bound.

To make the stored PNG closer to copy speed, I want rows written straight into the output. Today every row is built in a temporary vector and then copied into the zlib blocks. So when a whole row fits in 65535 bytes, the block size becomes the largest multiple of the row length that fits. Each row's filter byte and samples are then written in place, and adler32_z runs over them there. A row longer than a block still goes through a buffer and is split across as many blocks as it needs. The block count, and so zlibSize, must use this block size, not 65535. Samples can use a shared red-blue swap instead of its own loop.

Edge cases come next. With no rows, raw is zero, but the size still counts one block header, and the current loop never writes one. So I start a final empty block up front when nothing is left. A row of exactly 65535 bytes must take the in-place path. In startBlock, the final-block bit has to stay correct when the last block is shorter than blockSize. I'll check Abandoned once per row, relaxed, and return empty, to match PngOfDib.

A test should decode stored PNGs whose rows sit on each side of the bound: 24-bit widths of 21844 and 21845 pixels, one of 50000 that spans three blocks, and 1-bit widths of 524272 and 524280. Every pixel should be compared with what was filled. Those widths are probably too wide for ImageMagick, so Qt's PNG reader should judge them.